The chat client has no "Ne pas déranger" (do not disturb) mode. When users want to focus, desktop notifications keep popping up, and their only choice is to change each identity's status to busy by hand and remember to clear it afterwards. We want a timed "Ne pas déranger" mode in the "Option" menu. While it is on, no notifications appear, the status bar counts down the time left, and the user's identities can optionally be shown as busy. If the user clears a busy flag themselves during the quiet period, that choice must stand.

Today CChatFrame's constructor builds the notification centre and the tray icon, wires the unread count to the tray, and sets up logging and reconnection. SetFlagsForIdentity pushes the flags to every room window whose key matches the identity. Commands the frame does not handle itself go straight to CMainFrame in OnCommand and OnUpdateCommand. I will keep the mode's logic in its own source file, ChatFrameDoNotDisturb.cpp. The frame owns a CDoNotDisturb child and calls MakeDoNotDisturb from the constructor to connect its start and end. The default branches of the two command handlers try OnDoNotDisturbCommand and OnUpdateDoNotDisturbCommand first, so the new menu items work without crowding the big switch.

The hard part is telling the user's own flag changes apart from the ones the mode makes. I split SetFlagsForIdentity. The public path first calls NoteOwnFlagsChoice and then SendFlagsForIdentity. The mode calls SendFlagsForIdentity directly, so its own busy flags are never mistaken for a user choice. NoteOwnFlagsChoice can drop an identity from m_busyWhileAway when the user clears busy, so the end of the mode does not touch it. BusyWhileQuiet applies busy only the first time an identity is seen logged in during the mode, which m_quietIdentities tracks, so later reconnects don't undo a user's choice. A test should check that a user who clears busy mid-period keeps it cleared when the mode ends. It should also check that the countdown pane appears, and that notifications stay silent throughout. I am also adding a --dnd shot to the screenshot tool.